Typing into a spread cell shows no caret, selection or in-progress IME composition inside the cell, and the input method gets no answer about where the cell is, so its candidate window appears in the wrong place. Column widths are also wrong whenever a column's cells use a font other than the grid's own, because widths always follow the grid's font. And the mouse wheel can scroll back into the frozen rows or columns. The grid should show editing and IME composition in the active cell, size columns by the fonts actually shown in them, and never scroll above the first scrolling line.

Today SpreadView builds a plain QTableView with a local SpreadDelegate. That delegate clears the focus and selected states, draws the drop-down arrow for combo cells and a two-pixel frame around the focused cell. It knows nothing about the spread's editor, so an edit in progress only reaches the screen as the model's text. Qt's input method queries go to the table, which answers from its own idea of a cursor, not from the active cell. The Spread model is also moving to a real editor with a caret and an anchor (PlaceEditCaret, EraseEditChar, and TypeText replacing the selection at the caret), so the view needs to draw those.

For drawing I am replacing the delegate with a shared CellTextPainter. It takes a callback that turns a QModelIndex into the cell's edit state through EditOf. For the input method I am using an InputMethodTable whose answer hook calls AnswerInputMethod. Both of these live in spread_view_editing.cpp, together with SyncEditing and RepaintCell. SyncEditing runs in Sync once the current index is settled and repaints only when the shown editor (cell, length, caret, anchor) differs from edit_shown_. The preedit text and its cell are stored so the composition stays in the active cell until it is committed or the cell moves. The arrow and focus frame the old delegate drew probably need to carry over into the shared painter, and that needs a look.

Column width is the second problem. Sync measures '0' in FontFor(s.font) once and multiplies every ColWidth by it, so a column whose cells use a larger font comes out too narrow. I now measure a character unit per shown column with CharacterPixels, over the rows in sight, and convert through ColumnPixels. Measuring every column on every Sync costs too much, so I keep the result in char_px_. It is cleared on a model reset, when rows scroll (other cells come into sight), and when a row switches between hidden and shown. Otherwise, unless the changes cover everything, MeasureColumns re-measures only columns touched by a changed range that also covers a shown row. A range bound below zero means the whole line, and the ends may come in either order, so the within test allows for both. Because hidden rows affect the measure, the row loop has to run before the column loop, and I am reordering them.

Wheel scrolling used top_row() plus steps. The model's top row can sit among the frozen lines, and nothing stopped the result from going below the first scrolling line. I start from max(top_row, first scrolling line) and clamp the result to that line, and the columns get the same treatment. Clamping in ScrollRows alone would not help when top_row itself is frozen, because the step would be counted from the wrong place.

The header gains CellEdit as a forward declaration, QVariant, SetPreedit, the preedit fields and the EditShown record. FormWindow's input method handling probably feeds SetPreedit, and that still needs checking.

Tests should pin down several things. A column whose shown cells use a wider font gets wider than ColWidth times the grid's '0'. Changing one cell's font re-measures only its column. Hiding a row that holds the only large-font cell narrows the column again. A wheel notch up at the top never reaches frozen rows. The input method's cursor-rectangle query lands inside the active cell while it is being edited.